INI files sometimes contain the same section twice under different case, with another section between them. How reads treat such a file is not tested. A key that appears only in the later copy, and the key list of a duplicated section, should behave as kernel32 does, so the read behaviour needs to be pinned by tests.

The existing duplicate cases (kDuplicates) place the two same-named sections next to each other, and every read case uses one file. No read case tests a file where a different section separates the duplicates and a key lives only in the second copy. The write side is about to handle that shape: deleting a key missing from the first copy removes it from the second, as kernel32 does. So I want the read side pinned too, and I expect it to differ. Reads should look only at the first matching section and should not fall through to a later one.

I am adding the same kSplitSection text here ("[S]", then "[T]", then "[s]") and two read cases. The first reads key "b" from section "S" with default "d" and a 255-byte buffer, and it must return "d", not "2". The second asks for the key list of section "s" (lowercase, to check the case-insensitive match) with an 8192-byte buffer, and it must return only "a\0", not "a" and "b". If the reader currently merges or searches later copies, these cases will fail. In that case the reader needs a look.